The command-line tool's sources have drifted from the project's code formatter. Several lines run past the column limit, such as the "is not one of" error in option parsing and the local-port assignment. Other lines are wrapped by hand in a layout the formatter would not produce, such as the serial data-bits, parity, stop-bits and flow-control choice tables. As a result, running the formatter over the tree produces unrelated changes, and these show up as noise in later reviews. The CLI sources should match what the formatter produces, with no change in behaviour, options or messages.

The option-parsing code works correctly. `choiceOption` looks up the text given for an option in a table of name/value pairs. If nothing matches, it throws an `AppError` reading "--%1: '%2' is not one of %3", with the known names joined by ", ". `serialSettings` fills a `SerialSettings` from `--serial` and `--baud` (bounded 1 to 4000000). It also passes four hand-wrapped tables to `choiceOption` for data bits, parity, stop bits and flow control. Later, `parseCli` reads `--local-port` (0 to 65535) and `--udp-port` (1 to 65535) into `quint16`. The problem is only layout. The `throw` line and the `localPort` assignment are longer than the column limit. The choice tables are packed several entries to a line, which the formatter would rewrite.

I want to run the project's formatter, probably clang-format with its checked-in style, and accept its output rather than hand-adjust the lines. Hand edits would just drift again. The formatter puts each table entry on its own line, aligned under the opening brace. For `flowControl`, the call no longer fits after the assignment, so it breaks after the `=` and starts the call on the next line. That takes more vertical space than the compact tables do now. I considered fencing the tables with formatter off/on markers to keep the compact form. I reject that: it leaves exceptions that every later reader has to respect, and the one-entry-per-line form is easy to scan anyway.

The same drift exists elsewhere in the CLI, so I run the formatter on those files at the same time. That covers the channel-mask and command-preparation code with its long `AppError` throws and `addOption` calls, and the main program's `printDelivery`, script error reporting and version output. It also covers the `CliOptions` struct, whose trailing comments need realigning. Doing it in one pass keeps the formatting noise out of later changes.

The risk is that something other than whitespace changes. I check that every string literal stays byte-for-byte the same, including the "is not one of" message, the option names "data-bits", "parity", "stop-bits" and "flow", and the choice names "5" through "8", "none", "even", "odd", "mark", "space", "1", "1.5", "2", "hardware" and "software". The table order matters too, because `choiceOption` builds the list of names in the error message from it, so that order has to stay as it is. The numeric bounds and the `quint16` casts must not change either.

Any existing tests for option parsing and command preparation should pass unchanged, since behaviour does not move. A useful check is one that pins the exact error text for a bad choice, such as an unknown `--parity` value. That text should still list the names in table order, separated by ", ". Beyond that, running the formatter in dry-run mode over the CLI sources afterwards should report no differences. That is the real sign the task is done.